Dust and specks on gray and colour scans are handed to Tesseract unchanged, where they can be read as stray characters. Add an option, `despeckle` in NSOCR.conf and "Recognition/Despeckle" through the configuration API, that paints that dust over with the paper colour in the recognition image only. Real print such as full stops, i-dots and broken letters must stay, and the page image must be left untouched.

Today TPreparation carries only the colour handling, a target text height and deskew, so the image Tesseract reads keeps every speck of a gray or colour scan. The existing drop_specks setting probably acts later, on what gets read, not on the pixels. That is why I want a separate Despeckle switch in TPreparation, filled from TEngineConfig in PreparationOf, next to Colour. Removing dust at the pixel stage means it never reaches binarisation. I am painting specks with the surrounding paper rather than white, because tinted paper would otherwise gain bright holes. I am keeping the option next to colour handling because it works on the page's own depth, 8 or 32 bit, and does not touch the frame.

Plumbing follows: the config field (on by default), ApplyConfigValue, the Cfg_SetOption map, the header comments and the engine tests' preparation struct. The test has to pin down a few things. Small isolated specks, up to 6 pixels and well clear of text, end up near the paper level. A 7-pixel speck, a full stop, a dot above a letter and the pieces of a broken letter stay dark. Depth and an identity frame are preserved. The source page's pixels stay equal to what they were before.